The multi-line editbox is slow to repaint long texts: every paint renders each visible line's text again, and every relayout can lay the whole text out twice. Scrolling and typing in a tall box should stay smooth, with output identical to today. Resolving a skin font to an installed face is also copied in several places and should live in one place.

Today `Paint` works out each visible line's UTF-8 and draws it from scratch on every call, either through `DrawSkinText` when an effect applies or through the plain path. Nothing is kept between paints. I plan to give the editbox a bounded cache of rendered line images, capped at 64 entries by a class constant. `Paint` is const, so the member is mutable. The images depend only on the text drawn, so scrolling and caret blinks can reuse them. I still need to check whether a settings change to font or colour must empty the cache. A test should paint, scroll and paint again, and expect the same pixels as a fresh box. It should also change a line's text and see the new text drawn.

Separately, `Relayout` counts line breaks and may call `LineLayout::Build` at full width and again at the narrower width. With `Rebuild` and a line limit, one pass tells whether the text fits. Existing scroll-bar tests cover that. The private static `InstalledFont` moves into a shared helper, which `PopupMenu` and the tests also use.